The paired-channel envelope smoother that feeds the detectors is slower per sample than it should be. Each sample's output depends serially on the previous one, and the detectors can only run as fast as that chain. Shorten the per-sample dependency so detection runs faster. Results may differ from the scalar smoother by an ulp or two.

Right now smoothPair first compares x > y to pick a coefficient vector, either attack or release in both lanes, and then computes x + (y - x) * coef. On the loop-carried path each new y waits on the previous y for the comparison and selection, then a subtraction, a multiply and an add. The detectors are bound by that chain. Unrolling across channels won't help, because the recurrence is per sample. So I'll move the choice off the dependent path. I'll compute both candidates as c·y + (1 - c)·x, one with attack and one with release, and then blend on x > y. The (1 - c)·x terms don't depend on y, so each y only waits on a multiply, an add and a blend.

This form rounds differently from x + (y - x)·c, so smoothPair no longer matches the scalar smooth() bit for bit. The difference is about an ulp or two. I'll state that in the comment. Any test comparing paired and scalar output should use a tolerance rather than exact equality. Behaviour when x equals y is unchanged: release is still chosen. A test should pin down attack versus release selection per lane, including lanes that go in opposite directions.